When a squad member's soldier file exists but is damaged, the player gets no word of it before the mission. The wanted behaviour: the player is told which file is damaged and why, in both campaign and practice flows, and the soldier then plays from his roster entry alone.

Today CampaignState only keeps a bitset, soldierFileMissingTold, of soldier ids whose file is missing, so that each is logged once a run. A file that is there but unreadable (an unknown method, or too few bytes) is logged by the archive or the reader, and nothing keeps it. The main loop therefore has nothing to pass to the player. I want to remember, per id, the account of what the last read found wrong, for example "MORV04.SE in LIB01.LIB is damaged: unknown method 9". A bitset cannot hold text, so I am adding damagedSoldierFiles as a map from uint8_t to string, which needs the map and string headers.

The map has to reflect the last read. A read that comes back whole, or finds the file missing, erases the entry, so a file that has been fixed drops out. The notice itself shows the first account plus a count of the rest. Tests should pin down three things: a mended file reads as clean again; an id past 255 shares a key with its low byte, probably, since the key is a uint8_t; and the notice comes before the mission in both flows, with a warning logged for each damaged file.